Once the application has been told to quit, for example while it shuts down, waits for a deadline seem to cut short instead of lasting until it. Shutdown steps that count on a paced wait then run too early. A wait should last until its deadline and keep handling events, even while the application is quitting.

The existing SteadyClockWait tests cover waitUntil with a deadline in the future and with one already past, where queued events still run. None covers the case after QCoreApplication::exit has been called. Qt makes nested event loops return at once in that state. If waitUntil drives a nested loop, which I think is likely, it returns at once too, or it spins without pacing. I need to check the implementation in the Wait source and rework it so the loop keeps going on the steady clock until nowMs() reaches the deadline, handling events on each pass.

The test calls QCoreApplication::exit(0) first. It then queues a zero-delay QTimer::singleShot and waits 60 ms ahead. It checks two things: the clock has reached the deadline, and the queued callback has run. The quit request leaks into the rest of the suite. To clear it, the test queues another exit and runs QCoreApplication::exec once, so later tests start from a normal state.